tessaline-probe has no way to report which version it is. Anyone filing a bug or checking which build is installed on a machine has to guess. The tool should accept `--version`, print its name and version on stdout, and exit successfully, the same way `--help` behaves. The usage text should list both options so users can find them.

Today ParseArgs handles "--help" or "-h" by writing kUsage to stdout and returning 0, which the caller probably treats as "done, exit 0". The usage synopsis lists only "tessaline-probe --help", and the options section never describes --help itself. Any other argument probably falls through to the usage-error path with status 2. So "--version" is rejected now. I want it to act like --help: print one line, "tessaline-probe" plus the version string, and return 0 without touching the network.

The version should come from a single project-wide macro, TESSALINE_VERSION, exposed through tessaline/Version.h. A string literal in the probe would drift from the real release number. I still need to check that this header exists or is generated by the build, and that the probe target's include paths reach it. I'll add the new branch right after the help branch in ParseArgs and also document both options in kUsage. A test should run the binary with --version and check for exit status 0, a single stdout line starting with "tessaline-probe ", and nothing on stderr. It should also check that --help still prints the usage text, which now mentions --version.